Listing the on-screen windows does more work than it needs to. It copies the whole window list and asks for each window's bundle id one window at a time, even when an app's windows come one after another. I want the listing to be leaner, but callers must see exactly the same windows and bundle ids as today, and a test should fix that behaviour down.

Today `WindowList::windows` takes an optional copy of the list from `onScreenWindows()` and skips entries that lack a pid, layer or bounds. For every remaining window it calls `bundleID(mac, pid)`. I want to build the results through `visitOnScreenWindows` into a reserved vector and resolve bundle ids only afterwards. They cannot be resolved inside the visitor, because asking the host may reload the state the list is being read from. Most of an app's windows arrive together, so I remember the last pid and its bundle id and look it up once per run. A cache keyed by pid would also work, but that duplicates what `bundleID` already caches.

The risk is a quiet change in what callers see, so the test needs to pin several things. A hidden app's window and a terminated app's window must not appear, which I believe the window server side takes care of, though I should confirm that. A window whose pid has no app record must still appear, with no bundle id. When a pid has two app records, the first record decides. The test must also keep window order, including the same pid split across a run boundary, so the two lookups for pid 505 agree. In `snapshot` I can move the running bundle ids out of the apps vector instead of copying them.